The failure-reporting helpers and prompt types live in the app layer, but the convert library and the batch command-line tool also depend on them. Non-GUI code should not reach into the GUI application for this. The helpers belong in a shared module that any layer can use without pulling in app.

Today this sheet table model includes the app layer's reporting header. In its data() override it wraps the cell-text and stored-kind lookups in IgnoringFailures, so a cell the host cannot show stays blank instead of breaking painting. The same helpers, together with Prompts, Answer, kOkOnly, kYesNo, FalseOnFailure, NoneOnFailure and AsFailure, are used from convert's host-instance code and from the cli batch converter. That makes the non-GUI layers depend on app. I am moving the reporting header into its own dialogue module with its own namespace. Leaving it in app and only re-exporting it would keep that dependency.

In this file only the include path and the namespace qualification change. The model lives in namespace app, so the unqualified calls now need the dialogue:: prefix. The blank-on-failure behaviour stays the same. Every other user of the header has to switch over too. The build files probably need to list the new module, and that still needs a check. A test should still show that a failing CellText or CellStored leaves the cell blank.